When a write transaction fails, the connection is not always cleaned up straight away. This matters most when the database refuses the commit, for example because another program is reading. Some paths then leave the transaction open and the files locked. The polled-status store can even return as if it succeeded. On a connection that is kept open, the leftover transaction lingers until a later call happens to notice it. Every failure, including a refused commit, should end its transaction at once, keep none of its writes, release the files, and raise an error. The next write on that connection should then start clean.

In this file, two places manage transactions by hand. `Cancel` starts a transaction only when the connection is in autocommit and not already inside one. It commits, and afterwards checks `AutoCommit()` to detect a commit the database refused. Any exception is met with a `Rollback` whose own failure is swallowed. `StorePolled` always calls `StartTransaction`, loops over the pairs, and calls `Commit`. It never checks whether that commit took effect. If the database answers "database is locked" at commit time, `StorePolled` returns normally with the transaction still open, holding its lock. Its catch block is also broader than the others: it rolls back on `InTransaction() || !AutoCommit()`.

The card journal repeats this pattern, and its catch blocks test only `InTransaction()`. The payment records code carries its own `CommitOrRollback` helper, and it rolls back a leftover transaction whenever the kept connection is reopened. Each copy gets the edge cases slightly differently. The failure everyone shares is a refused commit, which the database reports without an exception. I want one place that owns this.

I'll add a small scoped transaction type in the foundation layer, `TSQLiteTransaction`. It begins on construction, from either a `TSQLiteDB` or a `TGConnection`. Its `Commit` throws with the database's last error if the connection has not returned to autocommit, rolling back first so nothing is held. Its destructor rolls back if the transaction was never committed, and swallows any error, since it can run during unwinding. Then each call site is just: construct, write, commit. Any throw, including the one from a refused commit, ends the transaction before the exception leaves the function. A guard fits better than fixing each copy, because the copies already disagree on the rollback condition, and the next call site would add another variant.

`Cancel` keeps its ability to run inside a caller's transaction. I'll hold the guard in a `std::optional` and emplace it only under the same condition as today, `!c.InTransaction() && c.AutoCommit()`. When the caller owns the transaction, nothing is begun or committed here, and a throw propagates to the caller's own handling. The "payment not found or already cancelled" error still throws after the insert. Leaving the scope then discards that insert when the transaction is ours. `StorePolled` gets an unconditional guard, so a non-server status or a failed `ExecSQL` rolls back all earlier updates in the batch, as it does now. A refused commit now raises instead of returning silently.

Elsewhere, the card journal's `Confirm`, `Begin` and `DropRows` move to the guard, and their manual rollback in the catch blocks goes away. In payment records, `CommitOrRollback` and the rollback-on-reopen both disappear. `Kept()` should reuse the kept connection only when it is in autocommit and outside a transaction, and otherwise open a fresh one. Any other hand-written `StartTransaction` probably deserves the same treatment, but that still needs a look.

The test should pin down the kept-connection case with three failures: the cash registration callback returns false, the callback throws, and a second connection holds a read transaction so the commit is refused with "database is locked". After each failure, the error text should match. All three files should be free to write immediately. The payment should keep its earlier status of -100, with no `ofd_param` row. A retry on the same connection should then succeed exactly once and call the cash callback once, and a repeat should be refused. A similar check for `StorePolled` under a held reader would cover the silent-return case directly.